The check that reports a bad registry root keeps its own list of commands and argument positions, apart from the command table. The two can drift apart, and the row-by-row table test never gives those rows a real root. The command table should be the one source for where a root sits.

Today RootArg matches keywords by hand. It returns 1 for "installdirregkey" and "writeregstr", and 3 for "file", but only when the line holds 7 arguments. That 7 is the stored 8 minus the argument the builder appends for a group, and it is spelled as a bare literal. A new registry command, or a change to the counts "file" accepts, would leave this function quietly wrong.

I will add a root_arg field to CommandInfo and set it on the three rows. RootArg will read that field. It returns it only when the line has at least that many arguments and the engine accepts the stored count, meaning the given arguments plus AppendedArgs(). This keeps the rule that a line of an unrun count is reported for its count, not its root. For "file", only the 8-count form reaches argument 3. The table test builds a line for each row, so ArgText has to put "HKCU" at root_arg. Otherwise those rows fail the root check before the test sees how their arguments are stored. The test should also pin down that a short "file" line gets no root complaint.